Table cells don't get field substitution. When a cell holds "{page}" or "{date}", the placeholder ends up in the saved Publisher text as literal characters. It should become the page-number or date field, the same as it does in ordinary text frames. Tables in every supported layout (Publisher 97, 95 and 2.0) should show the page number in place, and each cell should still keep its own text.

In layoutText, the addParagraph lambda converts a paragraph to Windows-1252. It then swaps "{page}" for pageField and "{date}" for "\x06". pageField is "#\x05" under Layout::Publisher2 and plain "\x05" otherwise. The table branch only calls toWindows1252(cell.text) before appending "\r\n\x0f", so cells never get that substitution. I'll move the conversion and replacement into a shared lambda that takes a UTF-8 string and returns the converted text. addParagraph and the cell loop will both call it. That keeps one list of placeholders, so new fields can't drift between the two paths. Copying the replacement loop into the cell branch would work, but it duplicates the list.

The cell loop sets runs.back().end = layout.text.size() after appending, so a style run stays correct even when a field changes the text length. The cells are counted off by their "\r\n\x0f" terminators. Field characters probably don't collide with those, but a test should confirm it. That test needs a cell that is only "{page}", one with text around the field, and one with two fields. It should run across all three layouts, including Publisher 2.0's "#" prefix. It should check, cell by cell, that each cell reads back with the page number, for example "Page 2" and "Apples 2 2".